The client's operation/alarm log has two gaps that tests do not cover. When the log database cannot be opened, for example when there is no user folder, the user should see a "Cannot open database" message box. Its text starts with "Unable to establish a database connection." and it has a single Cancel button. It has to appear safely from the GUI thread even though the database work runs elsewhere. Also, rows older than the retention window should be pruned as soon as the file opens on a new run, not only after the user's setting arrives.

Opening the log runs through `openDatabase`. It sets up the connection, creates the operate and alarm tables (that step fails harmlessly when they already exist, so rows are kept), and then calls `removeOldRows`. The existing test covers pruning after `setLogSavingDays` is called. Nothing covers what happens when the manager is destroyed and created again. On that next run the user's setting has probably not come in yet, so the open should prune against the default window of 30 days. I want a test that writes one row 40 days old and one 2 days old under a 90-day setting, and flushes. It then destroys the instance, gets a fresh one, waits for `isOpened`, and expects only the recent row to remain on top of the base count.

The failure case matters more. The open probably happens on the manager's own worker thread, the one that `run()` loops on. A `QMessageBox` built there would be a widget outside the GUI thread, which Qt does not allow. So the box has to be posted to the application's main thread. The test checks this directly by finding the visible top-level `QMessageBox` and comparing its `thread()` with the `QCoreApplication` thread.

A modal box would stall every automated run that hits a missing user folder, such as the existing refusal test. So showing it must be switchable from the tests: off by default in the test setup, turned on only for this one case, and turned off again before the assertions. The test must also close the box it found so later tests start clean.

The failure test should pin down several things together. `openFailed()` is true. The box lives in the GUI thread. The window title is exactly "Cannot open database". The text begins with "Unable to establish a database connection.", checked by prefix only, because the driver error after it varies. The only standard button is Cancel. Because the test looks for top-level widgets, it needs `QApplication` and `QMessageBox` included in this test file.